The link converts volts and counts using whatever scale happens to be stored on it. A voltage read or a load-limit write on a fresh link, before anyone has read the status or version, converts with an unknown system voltage or firmware. Switching to another address, or reopening the port, keeps the old controller's values, which may belong to a different controller. Any command that needs the scale should first learn what is missing, or fail with a traced reason. The bus walk also needs to probe RS485 IDs through the link with its own timing.

Today `CControllerLink` exposes a public `scale` that callers and commands write to directly. `GetStatus` stores the system voltage and recomputes `voltsPerCount` from the reply block. `GetVersion` stores only the firmware string and does not recompute the volts per count, even though on RS232 the count scale depends on that firmware. `SetAddress` swaps the address and framing but keeps the scale. The reopen path in `CommandRunner` traces whether the port is back and records whether it went away, and nothing more. So the result of a conversion depends on which reads happened to run earlier, and against which controller.

I plan to make the scale private (`scale_`, with a read-only `Scale()`), keep the identity in an optional, and derive `voltsPerCount` in one place, `UpdateScale`. It is computed from the framing, the system voltage and the firmware. This means `VoltsPerCountFor` takes a `Framing` instead of a register block. The constructor calls it so the scale is consistent from the start. The version and status reads both call it afterwards. I could instead require callers to read status and version first, but that ordering is exactly what breaks today. So each command row carries a `ScaleNeed`, and the runner asks `LearnScale` for it before sending. With no need, nothing is read. Without a system voltage, a status read runs first. For `VoltsPerCount` on RS232 with no identity, a version read also runs. If either read fails, a trace line says which one, and the command returns 0.

There are several edge cases. A command with no form in the current framing sends nothing, so it must not trigger learning reads. `HasForm` checks `count485` or RS232 framing for reads, and the write path uses `cmd.rs485` the same way. Because `LearnScale` itself calls `GetStatus` and `GetVersion` through the runner, those two rows must carry no need, or the learning would recurse. I still need to check the catalogue for that. `SetAddress` with an unchanged address returns early, so repeated calls do not throw away what was learnt. A different address, or a reopen (another COM number may mean another controller), calls `ForgetController`. That resets the identity and scale and recomputes the volts per count.

The volts-per-percent value is a special case. The level encode and decode now compute it straight from the record's `maxVout` and `minVout`, so they no longer rely on a stored value. The link still records it in `scale_` after a successful load-limit read or write, for anything that reads it from the scale.

The bus probe gets its own path: `ProbeBusId` and `TakeLateBusAnswer` go through `CommandRunner::Probe`. It checks the port, sets the comm mode from the framing, and calls the probe routines from `Rs485Probe.h` with `kBusScanTrace`. It passes the result through `Through` rather than `Settled`, because a silent ID is no failure: its late answer belongs to the next probe, carried in `*unansweredId`.

Tests should pin down several things. A voltage read on a fresh RS232 link issues the status read, then the version read, then the command. A failed status read returns 0, sends nothing further and writes the trace line. An RS485 command with no form sends nothing and reads nothing. Setting the same address keeps the scale, while a new address or a reopen forgets it. A version starting with '4' or higher switches RS232 to the new count scale once it is read.